Several of the X11 backend sources don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes formatting checks and future diffs noisy. I'd like the pointer-position code, and the other X11 files with the same problem, brought in line with the formatter's output. Behaviour must not change.

In `X11PointerPosition` three statements are too long. The first is the `xcb_get_extension_data` lookup for `xcb_input_id` in the constructor. The second is the `QSocketNotifier` construction on the xcb file descriptor, which is wrapped by hand in a way the formatter wouldn't choose. The third, in `readEvents`, is the condition that checks the generic event's extension against `xinputOpcode_` and its `event_type` against `XCB_INPUT_RAW_MOTION` or `XCB_INPUT_MOTION`. The limit is probably 100 columns. The longest line in the sibling files that the formatter would leave joined comes out at exactly that width.

I'd rather run the formatter over the X11 files than hand-tune each line, so the result matches what later runs produce. That means the declaration breaks after `=`. The notifier call collapses onto one continuation line. The `||` condition splits after its first operand and stays aligned inside the parentheses. The same pass touches `X11WindowKeeper` and `X11ActiveApplication`. There it also joins signatures that now fit and expands a one-line `atom()` body. I'll keep logic out of this change so it stays purely cosmetic. What I need to confirm afterwards is that the code builds, the formatter reports nothing further for these files, and raw-motion detection still sets `movedNow` exactly as before.